Several test sources no longer match the project's formatting style. Constructor bodies, key-text setup calls, string concatenations and the rows of the table-driven torpedo computer cases are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated churn, and real edits get mixed with whitespace noise in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later changes to these files stay clean and easy to review.

Right now the torpedo computer test file wraps things the way someone typed them. The `ComputerGame` constructor splits its `UseKeyTexts` initializer list partway through. Some rows of the `AimedFireByMode` table break before their expected-target list. The `SpreadFansOverTheOpenBorder` "random, middle" row puts its first fields and its float list on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter rewrites these lines. The same drift is in the sibling weapons test (`WeaponsGame`'s key texts, the `AddSounds` continuation indent, and where `Phaser` breaks its string concatenation) and in `TestGame`'s two-argument constructor, whose one-call body the formatter wants on a single line.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. For the key-text call, that means breaking right after the opening parenthesis so the whole braced list sits on one continuation line. Table rows that fit go on a single line. Two rows still don't fit: "no ships, the base shares the tubes alone" and "random, middle". For those, the formatter puts every field on its own line. It looks heavier than the other rows, but fighting it would mean either constant reformat churn or formatter-disable comments around the case tables. Disabling the formatter would hide these tables from future formatting entirely, and that is worse than a few tall rows. I am also not shortening the case names to make the rows fit. The names are what a failing case reports, so they should stay as descriptive as they are.

The main thing to watch is that this is whitespace only. Every table row must keep the same fields in the same order: the mode, ship count, torpedo stock, base flag, base share and expected coordinates for the aimed-fire cases, and the row, column, mode, random draws and expected points for the spread cases. The string literals must stay byte-for-byte identical, including the leading and trailing spaces in texts like " at" and " Eng:". A moved comma or a merged string would silently change an expectation. The `Phaser` helper is a similar case. Its line break moves from after " Energy:" to before it on the next line, and the pieces must still concatenate to exactly "Target: r,c label Energy:n".

There is no behavioural change, so no source outside the tests needs touching. Other test files probably have the same drift and should get the same formatter pass, so the whole test tree comes out stable rather than just these three files.

What pins this down is running the formatter again over the touched files and getting no further edits, together with the full test suite building and passing exactly as before. Because the expected target lists in the torpedo tables are checked entry by entry, any slip while rewrapping them would show up as a failing case instead of slipping through.